The sandbox's bank-card unbinding endpoint serves two clients on one path: the API facade, which wants the JSON envelope, and the app's signed web page (GET with "ifweb" = "1"), which wants HTML ending in a "mobile:" link. Today one handler juggles both, so anything outside the handler's own checks, such as a missing login, probably answers the page with JSON. Its HTML shell is also a private copy, one of several across the sandbox. The page request should get a page for every outcome, the JSON form should behave as before, and the page should share the common sandbox page shell.

Right now "/app/account/disableBank.html" is one route wrapped in loggedIn. Inside, a `web` flag reads "ifweb" == "1", and a local `refuse` lambda turns each failure into either cardPage("操作失败", …) or SandboxServer::fail with the matching code. The checks are an empty bankNo (kBadParameter), no card with that cardNumber (kNotFound) and canBeDisabled not equal to 1 (kRefused). On success the card is removed from a.bankCards, and the reply is a done page naming the card's last four digits or an ok envelope saying "解绑成功". cardPage builds its own HTML document by hand: doctype, zh-CN, charset, viewport and title.

The trouble is that the page/JSON decision happens only after loggedIn has let the request through. A page request with no session is probably answered with whatever loggedIn returns, most likely the JSON envelope, which a web view can't do anything with. The same split exists elsewhere. The real-name page and the recharge and withdraw pages are moving to addPageRoute with loggedInPage, and their HTML is moving to SandboxServer::page. This route should follow the same pattern so that a page request is answered with a page however it fails.

I'm pulling the business logic into one function, disableCard(r, a). It returns a pair of code and message: the existing failure codes with their existing texts, or 1 with "尾号%1的银行卡已解绑". The JSON route keeps loggedIn. It maps code 1 to the unchanged ok envelope with "解绑成功" and everything else to fail(code, message), so the JSON contract stays the same. The page route goes through addPageRoute with loggedInPage titled "解绑银行卡", the existing `true` argument, and isWebPageRequest as the selector. That predicate probably checks "ifweb" == "1", the same test as the isWebPage helper that is being dropped elsewhere, but I need to confirm it, along with what the `true` flag means. The page route maps code 1 to cardPage("解绑银行卡", message, true) and any other code to cardPage("操作失败", message, false). I could have kept the `web` flag and just swapped the shell, but that leaves the login gap in place. Duplicating the checks in two handlers would let the two forms drift apart. Returning a code and message keeps one source of truth while each form chooses its own wording on success.

The 1-means-success convention only holds if none of kBadParameter, kNotFound or kRefused equals 1. That looks true, but I should check the constants. cardPage still HTML-escapes the message and still emits the auto-clicking "mobile:finish" link on success and the "mobile:back" link on failure. The only thing that changes is the shell, which now comes from SandboxServer::page with status 200. The success text still takes right(4) of the card number, so short numbers just show what they have.

Two things need checking. addPageRoute has to take precedence over the plain route for requests that match the predicate, while everything else still falls through to the JSON route registered on the same path. And SandboxServer::page has to produce an equivalent document, with title escaping and the charset header.

Tests should cover these cases:
- A logged-in GET with ifweb=1 and a disableable card returns HTML with id "message", the four-digit tail and the done link, and the card is gone afterwards.
- The same request for an unknown card, a card that can't be unbound, or an empty bankNo returns the "error" paragraph with the back link and leaves the cards untouched.
- A page request without a login gets a page, not JSON.
- The JSON form returns "解绑成功" on success and the failure codes kBadParameter, kNotFound and kRefused on failure, exactly as before.